`PrefetchFarReads` wraps `AddRecordSpan` in a local lambda that only forwards the record number and the `spans` vector. Readers have to look past it to see what a parent or extension record actually queues. I want both call sites to say directly what they do, with no change in which records are read ahead. This comes alongside a tidy-up of how the scan asks for the ancestors of hard-linked names.

`PrefetchFarReads` walks the records of the current block, or of `next_` when that one is filled. It gathers `SectorRange` spans for two kinds of records. The first is parents that lie ahead of the scan, which it takes only with `EnableDirectoryCache` on, at or past `end`, below `records`, and newly inserted into `parentsAsked_` while that set is under `kMaxParentsAsked`. The second is extension records outside the block, for entries that are not `kAttributeList`. Both paths go through `addRecord`, a lambda whose whole body is `AddRecordSpan(number, spans)`. It names nothing new and hides which vector is filled, so I'll drop it and call `AddRecordSpan(..., spans)` at both sites.

The one thing to check is that the lambda handling parent references can still reach `spans` and the member function. It probably captures by `[&]`, but if its capture list names `addRecord` explicitly, that list has to change. The conditions and the order of spans handed to `PrefetchInOrder` stay exactly as they are, so no new test is needed. The existing prefetch tests should pass unchanged, in particular the ones covering a parent number beyond the block and extension records outside it.